The swipe, beam and effect definition parsers each declare an identically named keyword alias and keyword table inside an anonymous namespace. When these sources share one translation unit, probably in a unity/jumbo build, the names collide and compilation fails. Parsing behaviour must stay exactly the same.

Each parser file defines `using Keyword = DefinitionKeyword<...>` and a `constexpr Keyword kKeywords[]` in an anonymous namespace. Each `Parse` loop hands that table to `ApplyKeyword` and prints an error for unknown tokens. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are merged into one unit, which is probably what a unity build does, the alias and the array are redefined and the build breaks. I could wrap each table in its own named inner namespace, but renaming is simpler and keeps the files uniform: `SwipeKeyword`/`kSwipeKeywords`, and the same pattern for beam and effect.

Only the names change. The table entries, their order (the effect file notes that the first match wins), the `ApplyKeyword` call and the error messages all stay as they are. Every reference inside each `Parse` has to be updated too. Other definition files that use the same `Keyword`/`kKeywords` pattern probably need the same treatment, so I should search for them. The test is that the merged build compiles and each definition still parses its existing data files with the same results.